Loading a large KiCad schematic spends too much time and memory on symbol properties. Every placed symbol keeps its fields in a separate heap allocation, so a design with thousands of symbols makes thousands of small allocations just to parse. Loading should do far fewer allocations.

Nothing the user can see should change. Attribute views must list the same fields in the same order. Adding, modifying and deleting attributes must work as before, including on multi-unit parts. Rendered output must be byte-identical. Unedited files must still round-trip exactly.

Today each `Symbol` owns a `std::vector<Field>`. `parseSymbol` makes a first pass over the children to count `property` nodes, reserves that many, and pushes each parsed field. The schematic code then reaches the fields directly through `s.fields` in many places. `makeView` and `fieldNameOf` index into it. `addAttribute` searches it with `find_if` and pushes onto it. `modifyAttribute` loops over it. `deleteAttribute` erases from it. `renderFile` walks it to build edits. The hierarchy reader also scans it to find the reference. Every symbol therefore pays for its own allocation, and the fields of different symbols end up scattered across the heap.

The file already keeps its instances in one flat `instances` vector, with `instanceBegin` and `instanceCount` on each symbol. I mean to do the same for fields. `File` gets a `fields` vector, and each `Symbol` gets `fieldBegin` and `fieldCount`. Parsing then appends straight into the file's vector, and the counting pass goes away. The `RecentTexts` slot index, which used to be `s.fields.size()`, becomes `f.fields.size() - s.fieldBegin`. I reserve `symbols * 12` up front, on the reasoning that KiCad gives each symbol five fields of its own and designs add a few more. Interning the field contents, or pooling per-symbol vectors, would leave the per-symbol allocation in place, so neither solves the actual cost.

Call sites should not do index arithmetic. I add `fieldsOf(s)` on `File`, which returns a `std::span` in a const and a mutable flavour, plus `addField` and `eraseField` for the two structural edits. Because readers only ever receive a span, the loops in `makeView`, `modifyAttribute` and `renderFile` hardly change. `makeView` and `fieldNameOf` both need the `File` as well as the `Symbol`, so they fetch it once from `mFiles[first.file]`.

Growth is the hard part. When a symbol's range is the last one in the vector, `addField` can simply append. Otherwise the range has to move to the tail first: reserve room, copy the range to the end, point `fieldBegin` at the copy, and then append. The old slots become dead space. That is acceptable, because only interactive edits reach this path. I have to reserve before copying, since copying elements of a vector into that same vector while it reallocates would read freed memory. For erasure I still need to decide whether to shift the tail within the symbol's range and shrink `fieldCount`, or to do something else. Whichever I choose, no other symbol's `fieldBegin` may become stale.

Spans are views, so they become dangling after any structural change. In `addAttribute` the span from the `find_if` is only used before `addField`, and the `continue` skips the add whenever the field already exists, so that is fine. In `deleteAttribute`, `eraseField` takes the offset `it - fields.begin()` and the loop breaks immediately afterwards, so the invalidated iterator is never touched again. I need to keep that `break`. The hierarchy reader's loop over `s.fields` also has to switch to `f.fieldsOf(s)`, and probably other consumers of `Symbol::fields` elsewhere in the project need a look too.

Tests should pin down several things. Views must list fields in parse order for multiple symbols. Adding an attribute to a symbol that is not the last in its file must leave every other symbol's fields untouched and must produce the same rendered bytes as before. Adding and then deleting a field that is not in the file must really remove it. Deleting a field that is in the file must only mark it `removed`. A multi-unit component where one unit already has the field must get its value updated rather than a duplicate field. Finally, an unedited file must still render byte-identically after parsing.